A chat line typed in the console while connected has to reach the server as a reliable text message, exactly as typed. If it is longer than one message can hold, it should be cut to that size, and it should carry no trailing terminator. The client should not report "Not connected to server" for these lines. Nothing in the client tests checks this path yet, so it can break without anyone noticing.

I want a client test that pins down the chat path over the network. The chat module keeps state between lines, and probably a spam rule as well, so the test resets it before and after, steps once and drains the fake server. It then sends "hello all", steps three seconds to get past the spam rule, and sends a 600-character line. I don't want to rely on how the send path works inside. I read what comes out of the server side: reliable packets whose type byte is the text kind, with the payload taken from the end of the reliable header. Retransmissions are folded together when the payload repeats, and each packet is acked by its sequence field, so the sender moves on.

The expectations are exactly two lines. The first is "hello all" unchanged. The second is the maximum payload's worth of 'x', which shows the cut is at the message limit and adds no terminator byte. The test also checks that no "Not connected to server" line was printed. I put a bound on the stepping loop so that a missing message fails the test instead of hanging it.